The calibration fit should report no fit, and write nothing to the sheet, whenever every star has the same measured or the same catalog magnitude. With values like 0.1 or 0.3 it can still produce a bogus fit, which then reaches the comparison graph.

The existing undefined-case test covers one star, equal measured values of 10.1, and overflowing sums. Each case must yield no fit and leave the sheet untouched. The degeneracy check probably looks at Qxx and Qyy built from running sums. That catches 10.1 exactly but not values whose sums round. Three copies of 0.1 in x, or of 0.3 in y, probably leave a tiny nonzero residue, so the check passes. The fit then divides by noise. I want the guard to treat that residue as zero, relative to the size of the sums, rather than compare against exact zero.

The test should pin down both directions: equal measured at 0.1 and equal catalog at 0.3, each with three varied partners. The graph code now pushes every dot without a finiteness check whenever the spans are drawable, so a degenerate fit must never get that far.